When the opening run numbers many purchase bills, every bill takes its number through GetMaxBillID. Each call locks the day's counter row, reads it, advances it by one and commits on its own. For a long supplier list that is one locked round trip per bill, and other workstations wait on the counter row again and again. What is wanted is a way for a caller to take a block of consecutive sequence numbers for a day in one go. The numbers must be exactly the ones that the same number of single calls would hand out. The counter must end up beyond the last number, so none is ever handed out twice. Asking for fewer than one number must be refused.

Today GetMaxBillID first checks that the table name is an identifier. It then builds a Counter over the shared connection, query and update statements and calls allocate with the wait notice. That gives back n, the day's value, and the result is formatted as prefix, date digits and a four-digit sequence. Inside Counter, takeLocked selects the day's row WITH LOCK, reads LAST_ID (treated as 1 when it cannot be parsed) and stores n + 1. The +1 is the only thing that ties a call to a single number. The locking, the retry on conflicting transactions, the duplicate-key handling on the day's first insert and the joining of a caller's open transaction all sit around that one step.

So the least invasive route is to give Counter a count field that defaults to 1 and store n + count instead of n + 1. Everything about concurrency and transactions stays as it is. I considered calling GetMaxBillID in a loop, but that keeps the per-number lock and round trip, which is the cost being removed. I also considered a separate batch code path, but it would duplicate the retry and first-insert logic. One thing still needs a look: the path that creates the day's row may also store a starting value. If so, it has to account for count as well. I'll check allocate's insert branch rather than assume it does.

The new entry point, TakeBillSequences, keeps the identifier check, rejects a count below 1 with a db::DbError and returns the first number of the block. GetMaxBillID becomes a call to it with count 1 followed by the same formatting, so its output does not change. Callers format the numbers n through n + count − 1 themselves. The %.4lld format already handles values of four digits or more, but a large count could push the day's sequence past 9999 sooner. That is the caller's concern, as it is today.

The header comment and the new declaration should describe the batch behaviour. The opening run probably gets split into building and saving a bill so that it can take numbers in blocks. A test should pin down that a batch taken after single calls returns the next number, that the following single call lands just past the block, and that a count of 0 throws.